A bound route graph currently follows its road map by name only. If another file whose map has the same name is open in the view, the graph binds to that file. The graph's object numbers then point at unrelated roads. Once a map of the graph's name is found, the graph should stay with that one file, including when that file is opened again.

Today `RoadMap()` looks up the road map with `view->FindVectorMapByName(roadMapName)` and takes `view->foundMap` on every call. `IsBound()` and the nearest-road search go through it, so any open map carrying the graph's name counts as its road map. The graph numbers the objects of one particular file, though. A same-named map from another project holds different roads under those numbers, and results from it would be silently wrong. I can't pin the file at `Bind` alone, because a graph may be read before its map is open and bind later. So I'll keep a `mutable std::string roadMapPath`, filled from the found map's `path` the first time the name lookup succeeds. After that, lookups go by `FindVectorMapIndex(roadMapPath)`, which still finds the same file after a reopen.

`Bind` has to clear the path so that a new graph binds afresh. A negative index means unbound. The header comment on `IsBound` needs rewording to match. Tests should cover three cases: with two same-named maps from different files, the first one found stays bound. Closing that file makes `IsBound` return 0 even though the other file is still open. Reopening the first file rebinds it, and it gets the keep-geometry flags.